The `missedAlarms` hook in `WindowOpeners` has only a terse trailing comment, "once at start-up, after the grid". It does not say what the hook is for. The comment should say that the hook reports alarms missed while the program was not running, so readers and implementers know what it means.

`WindowOpeners` bundles callbacks that `MainWindow` uses to open other windows. Most members carry a short trailing comment, often just the name of the form it opens, such as `frmOptions`, `ALM_CHK` or `D_list`. The comment on `missedAlarms` only gives its timing, once at start-up after the grid. It does not say what "missed" means. Someone wiring up the callback could take it for a second form of `alarmCheck`, which runs on every clock tick. The real meaning is alarms that fell due while the program was closed.

A longer trailing comment would make that line far wider than its neighbours. So I am moving the explanation onto its own line above the member, with a blank line before it to set it apart. The trailing comments on `options` and `alarmCheck` then get realigned to their narrower column. Nothing in behaviour or in the types changes, so no test is needed. The code only has to still build.